The register tab does not stay in step with the account editor. When a new account is created while the register shows another account, the register and its account box may not switch to the new account. When an account is deleted, the register may keep showing it, and its account box may still list it. The register should show whichever account was just saved, with the account box matching by name. After a delete, it should move to a remaining account, and the box should no longer offer the deleted one. Otherwise users see and can pick an account that no longer exists.

Today `TMainForm::CurrentAccountID` asks the account list's current row first and uses the register only as a fallback. So what the main form calls "current" can differ from what the register is showing. `RunAccountEditor` clears `shown` when the editor reports a `DeletedAccount`, then reopens the accounts table. Nothing there tells the register page that its account is gone, so a register that was on the deleted account probably keeps it.

I plan to make the register the primary source in `CurrentAccountID`, since a click in the list shows that account in the register anyway. The list's row becomes the fallback for when the register has no account. In `RunAccountEditor` I keep the deleted ID and, after `ReopenTableAccounts`, call `Refresh` on the register only if it was showing that account. That moves it to the first account without disturbing a register that was on some other account. The case where no accounts remain still goes to `SetTabHome` afterwards. I still need to check that the register's account box is refilled from the reopened table so that it drops the deleted entry. I also need to check that the later `shown` path really moves the register to a newly saved account.

The tests in this file need to pin this down. For the new-account test, I first call `GotoAccount` on an existing account so the register starts elsewhere. After saving, the `TabPersonal` page's `AccountCombo` must have the new ID as its current data and "Household" as its text. For the delete test, the register's `CurrentAccountID` must differ from the doomed ID, `findData` must not find the doomed ID in the box, and the box's current data must equal the register's current account. This needs the RegisterPage header. Separately, the editor's minimum width grows so that every page's tab fits.